Refilling a folder rewrites and redelivers every page, even when filling a page yields exactly the bytes it already has on disk. Pages whose content would not change should be left untouched and counted separately in the report, so that unchanged files are not needlessly rewritten.

Right now P_Modif_fichier does everything in one pass. It checks the title index, signals page_started, lets the observer handle events and honours a stop, fills the page, and writes the result into a working copy. PageMaker therefore has to create the WorkingCopy before it knows the result, so every page gets written and delivered even when nothing changed. I will split the front half into fill_at_event_point, which returns Filled, Stopped or Failed and leaves the filled text in a caller-supplied string. P_Modif_fichier keeps its behaviour by calling it and then writing. PageMaker calls the split function directly. When the page is Filled, source->on_disk holds, and the filled text equals source->bytes, it bumps pages_unchanged and returns a new Unchanged outcome. Only after that does it create the working copy.

There are edge cases. A stop now returns before any working copy exists. A Failed fill, a failed create and a failed write all fall through to a single errno-based skip. Pages not on disk are always written. Callers that switch on FillOutcome probably need a look for Unchanged, and the report needs a pages_unchanged field. Tests should pin these down: an identical on-disk page is not rewritten and is counted once; a differing page is refilled; a stop writes nothing.